Today the program always opens the worksheet window, and a report file can't be viewed straight from the command line. Running `stroval FILE` should open that report directly in the preview window, so a saved report can be looked at without first going through the worksheet.

At present main builds the GuardedApplication, installs the report services and the preview, then always creates the TForm19 worksheet window, arranges a screenshot and shows it. It never looks at command-line arguments. I want a branch just after rpInstallPreview, because the preview has to be installed before any report can be shown. If QCoreApplication::arguments() holds more than one entry, I pass the first real argument to a helper that loads and previews that file and returns main's exit code. Otherwise the current path runs as before.

I read QCoreApplication::arguments() instead of raw argv, since Qt may have already stripped its own options from that list. Extra arguments after the first are ignored. The helper still needs to be written, and it has to handle a file that is missing or unreadable with a message and a non-zero return rather than crashing. Tests should check that a valid file gets previewed and that a bad path returns an error.